Help opens with the wrong file, or with none, when the help file's path has letters outside the ANSI code page. The program now keeps its paths in UTF-8. The narrow HtmlHelp entry expects the ANSI code page's bytes, so an accented or CJK folder name breaks it. Help should open from any folder name.

The wrapper around the HtmlHelp function passes the owner, the file string, the command and the data straight through. The file is a `const char*` and goes in as it is. The program is moving its strings to UTF-8: `widen` and `narrow` now use UTF-8, arguments are read again from the UTF-16 command line, and profile writes use the wide call. This narrow entry still reads its bytes in the ANSI code page. So the UTF-8 bytes of a path like "Año" get misread, and the file is not found.

I could call a wide HtmlHelp entry instead. That would mean loading a different symbol through SharedLibrary, and the rest of the wrapper's signature is built around the narrow one. It is simpler to convert the path with `platform::ansiPath`. That function keeps a "::topic" suffix. When a letter has no ANSI form, it falls back to the short 8.3 name. I keep a null file as null, since some commands pass no file. The ANSI string has to live until the call returns, so it is a local inside the lambda.

A test would be worth having. It should open help from a folder whose name has letters outside the code page, with a "::" topic attached. The case where short names are disabled probably needs a look too, because `ansiPath` then returns only the replaced bytes.